The crash-and-restart upload test helpers take more lines than what they check needs: comments sit on their own lines and the stored-once check is wrapped in a conditional block. I want these helpers shorter and easier to scan while still checking exactly the same things.

ServerProcess reads the child's first output line, of the form "listening on 127.0.0.1 port N", one character at a time. The comment naming that format can go at the end of the line that declares the buffer. In Uploads::ExpectAcknowledgedStoredOnce, the open loop retries UploadStore::Open up to 50 times, sleeping 100 ms each time, because the database may still be recovering. That note can sit on the loop line, worded more directly as PostgreSQL recovering. Neither change affects behaviour.

The acknowledged loop adds one to answered for each ok entry and, only for those, expects stored[serial] to equal 1. I can fold this into one EXPECT_TRUE(!ok || stored[serial] == 1), streaming the serial. Because || short-circuits, stored[serial] is still only read when ok is true, so the map access pattern stays the same. The cost is that a failure reports only the serial, not the stored count. I accept that, since the serial is enough to find the upload. The returned count of answered uploads does not change, so callers and the restart scenarios should see identical results.